Changes made to a followed Google calendar while Tolvo is closed never reach the local copy, because nothing remembers where each calendar's incremental listing at Google left off. Copies that fail are simply lost. Events the calendar no longer has leave stale local copies. Sync state needs to persist across restarts: each calendar's position, the failed copies still to retry, and which calendar each copy came from.

Today the app database has one migration, v1, which sets up the calendar channel table and the eventMapping table. An eventMapping row links an EventKit identifier to a Google event id and holds a lastSynchronizedDate. Nothing records a calendar's incremental position, nothing keeps a failed copy, and no mapping says which Google calendar it belongs to. So a restart forgets where incremental sync stopped, a failed copy is dropped, and a full listing cannot tell which local copies belong to the calendar being reconciled. I am adding a v2 migration rather than editing v1, because v1 has probably already run on existing installs and a migrator only applies steps it has not yet recorded.

The v2 step creates syncToken, keyed by calendarId with a required token. It creates copyJournal, keyed by googleEventId, with calendarId, the event JSON, an attempts count defaulting to 0, and a nullable nextAttempt date. Keying the journal on the event id means a newer failure replaces the older entry. It also adds a nullable googleCalendarId column to eventMapping. The column has to be nullable because existing rows have no calendar, and eventMappingsOfCalendar simply leaves those rows out. The DatabaseClient row mapping, pendingRow and pendingFromRow, and the copier all change alongside this. A test should open a v1 database, migrate it, check that old mappings survive with no calendar, and check that token and journal rows round-trip.